The kNavigation table in keypadKey, which maps keypad digits 1 to 9 to navigation keys when Num Lock is off, has uneven column alignment. The entries should line up cleanly in columns so the file passes the project's formatting check and the table is easy to scan.

keypadKey works out a digit from the scancode's offset against SDL_SCANCODE_KP_1. With numLock set it returns kVkNumpad0 plus that digit. Otherwise it indexes kNavigation by digit minus one. The table's initializer is spread over two lines, and the padding between the names is inconsistent: the first line pads kVkEnd and kVkDown differently from the entries below them. Because of this the two rows do not form columns, and the layout probably differs from what the formatter would produce.

I only want to change whitespace. The nine entries stay in the same order, kVkEnd through kVkPrior, so the mapping from digit to key is exactly as before. I will pad each column to the width of its longest name, which lines kVkEnd up with kVkRight on the row below. I will not reorder the entries or put them on one line, since either would mix a layout change into a table whose order has to stay correct. No test needs to change. A check that keypad 1 through 9 with Num Lock off still map to End through Prior would confirm nothing moved.